The header declares two scope-owning wrappers, OwnedTerms and OwnedNums, that are line-for-line identical apart from the list type and the release function they call. The copy routines terms_copy and nums_copy duplicate one another in the same way. Fold each pair into a single shared definition so the two list kinds cannot drift apart. Existing callers should keep the same names and behaviour.

Today OwnedTerms holds a TermList and calls terms_release in its destructor. OwnedNums does the same with a NumList and nums_release. Both are default-constructible, take a list by explicit noexcept constructor, and forbid copying. The only differences are the view type and the release function. I'll make one class template parameterised on the view type and on a pointer to a noexcept release function of type void(View&). Then I'll keep OwnedTerms and OwnedNums as aliases so no caller changes. A noexcept function pointer as a non-type template argument needs terms_release and nums_release declared noexcept. The definitions in the implementation file are noexcept, but the header declarations still need a look to confirm they match. Otherwise the alias won't instantiate.

The implementation file has the same duplication in terms_copy and nums_copy. Both clamp the length to the shown size when n is negative or larger than it. Both add a share of the buffer when there is one, or copy the inline items. The share step differs: Py_INCREF for terms, incrementing shares for nums. The item copy also differs: Py_NewRef for terms, plain value for nums. A template helper taking those two steps as lambdas removes the copy-paste. Inlining them keeps the behaviour the same. Tests should confirm that scoped owners still release exactly once. They should also cover copies with n negative, n past the end and n in range, for both buffered and inline lists, and check reference counts and share counts.